Each command request struct (Brightfold reference pilot, runtime probe, isolation, sandbox, Ollama candidate, Dorudevir arena, install, evidence ledger) has its own hand-written JSON decoder next to its command registration. They repeat the same field checks in slightly different styles. Request decoding should come from one shared place and behave the same way for every command.

Today the decoder for `RunBrightfoldReferencePilotRequest` sits in the command file. It calls `jsonread::expect_object`, reads `schema` as a string, and copies `isolation_result` and `consent` verbatim as raw Json, returning `missing_field` when a key is absent. The other files repeat this with small variations. Some use a local `take` or `need` lambda. Some skip optional keys that are absent or null (`runtime`, `timeout_seconds`, `prefer_wsl`, `replace_existing`). Each variation is another place for required and optional handling to drift. I could pull the lambdas into a shared helper, but every struct would still carry its own boilerplate. So I am removing all of these specializations together. Decoding probably becomes defined once per struct next to its declaration, and I still need to confirm that each request type resolves to the replacement and still links.

The replacement has to keep the current semantics exactly. An absent required field produces a missing-field error naming the key. An optional field that is absent or null keeps its default. Wrong types fail through the string, bool or u64 readers. Raw Json members pass through unchanged. Tests should pin down each of these cases for at least one struct that has optional fields.